The test localUpToRootAndDown is flaky. It walks the local pane from "/" down to the fixture folder and compares every intermediate level against the full server listing. The folders above the fixture, such as the shared temporary folder, change while other tests run, so the comparison fails at random. The test should stay stable and still check the fixture's own listing.

Right now the loop double-clicks each path component in turn. At every level it checks that ".." comes first, then compares paneItems(localPane()).mid(1) with serverListing(entered). For the upper levels this races with the rest of the machine. Other tests create and delete entries in the temporary folder between the moment the pane lists it and the moment serverListing reads it, so the two can disagree even when the browsing is correct.

I'll keep the full comparison only for the last level, where i + 1 equals parts.size(). That is the fixture folder, which the test controls. For every level above it I only need the way down, so I check that itemNamed finds parts.at(i + 1) and pass the entered path as the failure message. Retrying or filtering out foreign entries would also be possible, but either one still depends on timing. The ".." check stays at every level, and the draggedPath assertions after the loop stay the same.